The tests for running and posting work to the UI thread wait in three inconsistent ways. One polls with a helper until a condition holds, one arms its own ten-second timer inside a nested loop, and some simply run an event loop with no limit at all, so a regression can hang the whole test run instead of failing. I want every wait in these tests to end at a shared deadline and to fail clearly when that deadline is reached. I also want tests that pin down two promises of PostToUiThread:

- Its pieces are ordered with Qt's own queued calls on the UI thread.
- A piece posted for a context object that is destroyed before it runs is dropped.

At present the first test runs `loop.exec()` bare and only quits when the last worker posts a quit. If a worker's call never reaches the UI thread, the test blocks forever. `QueuesWithoutWaitingFromEveryThread` polls through `QTest::qWaitFor`, which has its own implicit timeout and spins the loop in slices rather than waiting for the event that matters. The ordering test guards only its inner loop with a `QTimer::singleShot(10000, …)`, and the outer `exec()` has no guard. Three idioms give three behaviours, and one of them is a plain hang. Other test files are moving to the same shared deadline too: the progress tests replace their `singleShot(10000)` release with a deadline timer, and the application test uses a main-loop deadline. So these tests should follow that one rule.

I'll use `ExecWithDeadline` from the shared test support header. It runs a given `QEventLoop` and reports whether the loop ended by being quit, rather than by the deadline. That lets each test assert on the result instead of hanging. For the posting test, I turn the poll into an event: the recorder quits a local loop when the second entry lands. Then the test waits exactly for what it checks. The `ranOn.empty()` check before the loop still pins that posting does not run the piece inline.

In the worker test I keep the result in a variable and join the workers before asserting. An early `ASSERT_TRUE` return would leave joinable `std::thread`s behind, and destroying a joinable thread terminates the process. In the nested-loop test I ignore the inner result on purpose. If the inner loop times out, piece 3 never runs, and the final `order` comparison already fails. The outer loop's result is asserted.

The first new test covers ordering with Qt's queued calls. It queues `'a'` with `QMetaObject::invokeMethod` and a `QueuedConnection`, then has a foreign thread post `'b'`, then queues `'c'`. A single `processEvents(QEventLoop::ExcludeSocketNotifiers)` must then deliver `a, b, c`. This matters because a dialog starts its worker through such a queued call, and the progress tests now queue their checks from the worker's first step. If posted pieces went through a separate channel, such as a socket or pipe notifier, they could jump ahead of or fall behind those calls. They would also be skipped by passes that exclude socket notifiers. I avoid an event loop with a deadline here on purpose: one pass has to be enough.

The second new test covers the context overload. It posts one piece for a `QObject` that is reset before the UI thread runs anything, one for an object that stays alive, and a context-free piece that quits the loop. Only `"staying"` and `"no context"` may appear, in that order. I still need to check that `PostToUiThread(QObject*, …)` exists and behaves this way, probably by tying the queued call to the context's lifetime. If it doesn't, it has to be added alongside these tests.

The support header needs to exist with `ExecWithDeadline` and the shared deadline value the progress tests use. Because the file no longer uses `QTest` or `QTimer` directly, I drop those includes. I add `<QMetaObject>` and `<memory>` for the new tests.